The out-of-memory test's "identity" case does more than its name suggests. Besides splitting a domain-qualified user name, it sets credentials on a WMISecurity object, copies it and enables privileges. That work likely repeats what the connection's own credentials already exercise through the query. The suite should stay lean, with each case checking only what it alone covers, while still showing that splitting explicit credentials under memory exhaustion raises out-of-memory and leaks nothing.

Right now the identity lambda does three things. It calls parseAuthorityUser on L"DOM\\alice" with raw BSTR out-parameters and frees them by hand. It then builds a WMISecurity, sets credentials from two BstrHolders, copy-constructs it and calls enablePrivileges. Because of the copy, the case is flagged as making C++ allocations. The credential copying and privilege work probably already runs when the connection opens with its own credentials as part of the query, so here it adds nothing. I want the case reduced to the parseAuthorityUser split, throwing WMIException when the result is not S_OK. I'll hold the two outputs in BstrHolder through put(), so they are freed however the lambda exits.

With the WMISecurity copy gone, the case makes no failing C++ allocations. Its third flag should become false. I'll say so in the header comment next to the method-call note, and leave a short comment on the case pointing to where the connection's credentials are covered. usesArrays stays false. The test must still check that every injected failure either succeeds or raises out-of-memory, and that the BSTR sanitizer reports no leaks.